When a file is being read and the process forks, the child shares the open descriptor and its file offset. If the child reads on, the parent's reads skip or repeat data. Each reader should read the whole file front to back, unaffected by the other, and pipes must still work.

Today the plain-file path reads with read_some, which is a read(2) loop on the descriptor's shared offset. A forked child reading the same descriptor moves that offset under the parent, so the parent's line source loses or duplicates bytes. Calling dup does not help, because duplicates share the offset. Seeking before each read races with the child. Reopening by path might be a different file by then. A positioned pread with a private offset is the clean fix. So I am adding read_at, which retries on EINTR, and a small FileCursor that tracks its own offset, starting at 0. That is fine for a freshly opened descriptor but would restart a partly read one.

A pipe or socket fails pread with ESPIPE. On that error the cursor switches for good to plain read_some on the shared offset, since a pipe has no position to keep apart anyway. Any other error is returned as is, without advancing. The line source, now built on a byte source, probably needs to read through a cursor, and its gzip input should be checked too. Tests should cover three things. A forked child reading the same descriptor must not change what the parent gets. Piped input must still read fully. End of file must give 0.